Storage writes to a catalog (entries, the header, index keys) can run outside any held, recorded change, so a save or re-index that is cut short can leave entries and keys disagreeing, with nothing to show it on the next open. All such writes should now happen inside a change that holds the catalog's write lock and leaves a mark until it finishes. The key-index benchmark must keep building under that rule. Its save timing should also count the lock and mark cost, so the figures stay comparable to what the catalog manager really does.

Today the benchmark calls WriteEntry, WriteCatalogHeader, CreateAllIndexes, AddEntryKeys and RemoveEntryKeys with only the CatalogState. It does so in three places: filling the catalog with n generated entries, the timed re-index rounds, and the timed single-entry saves. None of these writes is tied to a lock or a mark. That is the gap the storage layer is closing. Every one of those functions will take the change it writes under as its first argument, so this file stops compiling until each call names one.

The fixture fill is not measured. It only needs to get n entries and the entry count onto disk. For that I use the testing change from SaveMarkTesting.h, scoped to the fill block. I write every entry through it and then the header with EntryCount set to n. The testing form probably avoids taking the real write lock, which a fixture gains nothing from. I still need to check what it does with the mark, so that the later timed phases start from a clean catalog.

For the re-index rounds I want the shape the catalog manager uses. UtilityRules::ReIndex holds one change across CreateAllIndexes and the whole AddEntryKeys scan, and the command-line Reindex holds one CatalogChange of kind MarkedChange::Save for the same span. So each round opens a single CatalogChange with MarkedChange::Save and passes it to CreateAllIndexes and to every AddEntryKeys call. I could open one change per entry instead, but that would measure something no caller does and would repeat the lock and mark cost n times.

The save loop is where the new cost belongs in the figures. A real save is one change. Its lock and mark are part of what a user waits for, so the CatalogChange goes inside the timed region. I wrap the open, the remove of the old keys, the WriteEntry, the add of the new keys and the CloseAllIndexes in an inner block. The change is created after t0 is taken and ends before the time is pushed into saveOurs, so its setup and its end both fall inside the measurement. The indexes close inside that block, before the change ends, which keeps the order a real save follows. The comparison timings in the rest of the file, and the walk-only mode, need no change argument as far as I can tell. I should confirm that nothing else in the file calls a writer, or it will stop compiling.

There are a few edge cases. If CreateAllIndexes fails in a round, the benchmark returns 1 with the change still open. Its destructor should release the lock and leave the mark, which is the intended meaning of a cut-short rebuild. If the fixture's WriteEntry fails, the same early return happens under the testing change. The SetIndexIo hook that the save loop relies on stays in place around the loop as before.

To test this, the benchmark should build and run to completion in both full and walk modes against a fresh folder. Afterwards the catalog should carry no leftover mark, since every change it opened has ended. The save timings should come out somewhat higher than the bare writes, showing that the lock and mark are being counted. I can also compare the re-indexed keys against a walk to make sure threading the change through did not alter what gets written.